When this program starts a network game as the client and connects to a server that accepts the link and then never answers the "LOGIN", the start hangs in the connecting stage with no message and no way forward. It should give up after a bounded time and fail the start with a box that says the server did not answer the login, as other failed starts already do.

Today WatchServerLogin, called on every clock tick, only guards the one-to-one server role. A connected client that stays in TCP_STATE_WAIT_LOGIN or TCP_STATE_WAIT_AGREE past m_nLoginTimeoutTicks is dropped, and the server listens again. The other direction has no guard. When this program is the client in TCP_STATE_WAIT_LOGIN_REPLY and the server stays silent, nothing counts the ticks, and the start stays at CONNECTING with no end.

I'll widen the same watch instead of adding a second timer. Both roles share the connected-link test and m_nLoginTimeoutTicks. The client case also requires GAME_STATUS_NO_GAME, so a game already under way is never hit by it. When the client case expires, it logs "TCP:サーバからログインの応答がありません" and calls EndNetworkStart with that text. That gives the same path and box as the other failed starts. The counter must go back to zero when the limit is reached, so the next wait counts from the start.

In the test, the existing table of failed starts gets one more case with a bSilent flag. In that case the scripted server expects the LOGIN and then keeps the link open without a reply. The test shortens m_nLoginTimeoutTicks to 4 and drives OnTimer by hand. It should check that after one tick fewer than the limit there is still no message and NetworkStartStage is still CONNECTING. After the last tick, the reason appears and the same no-game checks as the other cases hold.